The store can now give walls shapes (segments) and motions, but a snapshot records a wall only as its element record. Capturing a store with shaped or moving walls, and restoring into one, should be well defined rather than silently losing the shapes.

This header declares CaptureSnapshot and RestoreSnapshot. A snapshot holds the blocks, the element records, the schedule and the settings, and nothing about wall shapes. Now that the store has a WallShapes member, with half-lengths and motions that the step uses, a snapshot of a shaped store would replay its walls as whole lines. A restore into a shaped store would also leave old shapes attached to walls whose records have just been overwritten. I am not adding shapes to the snapshot format yet. Instead I make the contract explicit. CaptureSnapshot asserts that the store's walls are not shaped, and RestoreSnapshot calls ClearWallShapes, so the restored walls are whole lines at rest.

In this header the work is documentation. I note the precondition on capture, and I extend the restore comment so it says the walls come back as whole lines at rest. Tests should check two things. A restore into a store that has a half-length or a motion set leaves wall_shapes() unshaped. Capturing a plain store still round-trips exactly as before.